The window test fixture builds its sample library by filling volume and track records field by field, repeating the same boilerplate that other test suites also copy, each with its own small variations. Seeding tracks should take a short declaration that reads like the data itself and works the same way in every suite, while the library each test gets stays exactly as it is today.

Right now the fixture loops over a table of tracks. For each artist not yet in the library it creates a volume: artist, "<artist> Live" as the title, "Compact Disc" as the format, "CD" as the prefix, and a location of ten times the next volume number. It then fills an sTrackRec by hand, with the index set to `t.number << 2` and the category "Pop" for ABBA and "Rock" for everyone else. The library-files, golden-file and sample-library tests carry their own versions of this, so I am moving them all onto the shared `test::AddVolume` and `test::AddTrack` helpers in support/RecordBuilder.h, which take designated-initializer specs. I prefer that to yet another local helper with long positional argument lists, which is what the sample-library code has now and is easy to get wrong.

The result has to match today's field for field. I no longer pass the media format, so the volume spec probably defaults to "Compact Disc". I need to confirm that, because the golden-file bytes depend on it too. The prefix is still given explicitly. For the index I switch from the raw shift to `TrackNumber(t.number)`, and I must check that it packs the same value as `number << 2`. The volume-lookup loop stays unchanged. The test that pins this down is the existing window suite: with the same saved library, every ordering and category expectation should still pass as before.